When command help text holds ill-formed UTF-8, the PowerShell completion script should still come out right. Each maximal ill-formed subpart should become exactly one U+FFFD, as Unicode recommends. An overlong byte pair must never turn into an ASCII quote, and valid characters above the BMP must still come through intact. Otherwise the help PowerShell shows drifts from what other UTF-8 readers show.

The PowerShell generator keeps the script ASCII. It writes non-ASCII text as `[char]0x....` pieces, or as `[char]::ConvertFromUtf32(...)` for astral code points, and joins them with `+` to the quoted ASCII runs. I still need to check how it walks bytes that do not decode. It probably has its own loop that may emit one replacement per byte, or may decode loosely. Decoding loosely is the dangerous case: C0 A7 would become an apostrophe inside a single-quoted PowerShell string. The helpers file already has a strict decoder that returns the maximal-subpart length. It is being made public as `decode_utf8`, returning a `Utf8Char` whose code point is optional. I would rather use that one decoder than keep a second copy that could drift.

The test should check each boundary of that decoder. A cut three-byte sequence (E2 80) gives one U+FFFD. C0 A7 gives two, because C0 is never a lead byte. ED A0 80 gives three, because ED stops at A0. F4 90 80 80 and F7 BF BF BF give four each. A valid four-byte emoji should still appear as `ConvertFromUtf32(0x01F600)`. Each case goes into a subcommand's about text, and the test looks for the exact joined expression in the script.